When I reopen a saved drawing, share it, then leave without saving, the stored drawing still ends up with the shared, unsaved colours. A drawing started fresh and only shared may also linger. Leaving without saving should leave saved drawings exactly as they were.

Sharing and saving both need the drawing record to match the canvas so the picture exporter renders the right image. Today that probably happens by writing the canvas colour array straight into previousDrawing, or by creating a new Drawing when there is none. That change lives only in memory, but nothing restores it when the user backs out through the exit alert. So the record silently keeps colours the user never saved.

I am moving the sync into one member, updateDrawingRecord, which saving and sharing both call. The first time it overwrites an existing record, it keeps that record's colours in originalColors_. When it creates a record instead, it sets createdHere_. A companion, discardUnsavedRecordChanges, can then put the colours back, or drop the record made here, when leaving without saving. Only the first snapshot matters, so sharing several times must not replace it. Saving should still write through to the record as it does now.

Where leaving and saving run through the controller, and whether this state must be cleared after a save, still needs a look. A test should cover three cases: a reopened drawing that is shared and then left keeps its original colours; one that is shared twice still gets back the pre-share colours; and a drawing created by sharing does not survive leaving.